When a reply carries two fits and only one needs repair, the untouched fit should come back exactly as the user wrote it. A legal fit whose racks are listed in a different order than usual (mid slots before low slots, for example) should not be treated as changed, re-sorted or rejected. Users expect their own layout preserved.

The existing table in ARepairOfOneOfTwoHullsKeepsTheOtherAsItWas already covers a renamed Vexor and a Vexor with a collapsed blank line between racks. Each expects the trimmed answer plus kDone and the events fit_repair_triggered then fit_repair_validated_ok twice. What it does not cover is a legal fit whose sections are ordered differently. A fit written with the afterburner and scrambler first, then the drone damage amplifier and damage control, is still valid. Any comparison or re-serialisation that assumes a fixed rack order would probably flag it as different or rewrite it into canonical order. That would quietly alter a fit the user never asked to change. I still need to check how the loop decides that a second hull is unchanged, and whether it re-emits fits from parsed slots.

I'm adding one case instead of a separate test, so it shares the Rifter hard block and the expected event sequence with its neighbours. I build the reordered Vexor as a local string: headed "[Vexor, Drones]", mid modules first, a blank line, then the low modules. I pair it with kLegalRifter. The case should pin down three things. The reordered text survives byte for byte, apart from trimming. The loop finishes with kDone. Both hulls validate ok without a further repair round.